Several function signatures and calls in the flow-block construction code are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others break early when the arguments would fit on fewer lines. The same drift shows up in the matching declarations and in related builder files. I want the code to match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The current code in this file has three kinds of drift. The make_flow_block_zstate definition sits on a single line that looks longer than the limit, which appears to be about 100 columns judging by where other wrapped lines stop. The make_expression_single call in resolve_cond_slice runs past the limit on its first line, so cond has to move down onto the continuation line with the slice argument. The make_flow_block_zelif definition wraps its parameter list too early: cond fits on the first line and only the slice parameter needs to go to the continuation line. The root cause is probably edits made without running the formatter. That reading fits the header declarations of zstate and zelif having the same problems. It also fits similar wrapping in on_checked_cond, binary_index_eq, mux_fields_pair, mk_expression, or_of_requests and the single-line switch cases in same_priority_masks.

I plan to reformat rather than hand-tune, so the result is whatever the formatter emits: greedy filling up to the limit, with continuation lines aligned to the opening parenthesis. Reflowing the header declarations in the same pass keeps them textually matched to the definitions. This is whitespace only, so argument order, types and names stay the same. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check over the touched files should report no differences.